When zoom hotkeys are turned off, the window blocks more than hotkeys. A touchpad pinch and a touchscreen pinch also stop zooming the page, even though neither is a hotkey. Only ctrl+wheel should be held back from the engine. Pinch-to-zoom should keep working as it normally does, so touch and touchpad users can still zoom.

Right now `install_scripts` takes the `MainWindowSpec` and injects every text from `window_scripts(spec)`. Each one is named "window-N", runs at `DocumentCreation` in `ApplicationWorld` and runs on subframes. Only after that does it add the manifest's init scripts. The comment in `MainWindow::eventFilter` calls a touchscreen pinch "the window's scripts' to stop", so these scripts are what block touch pinches. The filter also swallows `NativeGesture` events of type `ZoomNativeGesture` or `SmartZoomNativeGesture`, which is why touchpad pinches stop. I'll have the filter look only at `QEvent::Wheel` with `ControlModifier`. I'll also stop injecting the window scripts and drop the spec parameter. Then the function returns early when there are no manifest scripts, before it touches the collection, and the init counter starts at zero in one place.

The caller in `App::State::create_main_window` has to drop `*spec`, and the `window_scripts.hpp` include goes away. Whether `window_scripts` itself is now unused still needs a look. I believe a touchpad pinch on X11 (from XInput 2.4) reaches the page as engine-made ctrl+wheel events that never pass through this filter, but that needs confirming. Tests should check three things: ctrl+wheel on the window or its children is swallowed, while a plain wheel and a pinch are not; no "window-" scripts are installed; and init scripts are still named "init-0" onward.